The report model still knows where its rows and columns sit in an upward-report workbook: every test asks a report kind for its workbook row and each column for its workbook column. The model headers also share one directory with the upward-report workbook code. The model should describe only what a report holds. Workbook placement should belong to the upward-report side. The subordinate-import tests and their helpers need to follow that split and still check exactly the same cells, messages and stored rows as before.

Today these tests put a value in a cell by calling `kind.workbookRow(i)` and `kind.column(name)->workbookColumn()`. Both are member functions on `ReportKind` and its column type. The same calls appear in the shared helpers: `writeEmptyRows`, `handFilledTemplate`, `valueText` in the upward-report cells header, and the import benchmark. That means the model type carries knowledge of the spreadsheet layout: the category rows start at a fixed workbook row, and a column has a fixed workbook position. The model headers `category_list.h` and `report_kind.h` also sit under `reports/`, next to `upward_report_layout.h`, `upward_report_texts.h`, `number_cells.h` and `workbook_templates.h`. Nothing in the include paths separates "what a report is" from "how the upward workbook lays it out".

I split the code along that line. The model headers move to `model/` and the upward-report workbook headers move to `upward/`. The two placement members become free functions on the upward side, `workbookRow(kind, i)` and `workbookColumn(column)`. They are probably declared next to the layout in `upward/upward_report_layout.h`, since the cells helper includes that header and now calls them. They are found unqualified, probably by argument-dependent lookup on the `reports` types, because the helpers call them without a `reports::` prefix. I keep them as free functions rather than leaving thin forwarding members on the model. A forwarding member would keep the model's dependency on the layout in place, which defeats the point.

The behaviour has to stay the same. Each `workbookRow(kind, i)` must give the row the member gave. Several tests depend on that directly. The range error text embeds the row number: "单元格 D%1 …" with `workbookRow(kind, 40)`. The category-row message states "第 13 至 57 行". The cell references in the hostile-cell test are built from `workbookRow(kind, 45)`. `workbookColumn(*kind.column(...))` now dereferences the column pointer. That is fine here only because every name used ("sqjz", "fyhys", "wc" and the rest) is a real column of the kind. The old `->` call made the same assumption.

In this file the edits are mechanical. I swap the three `reports/` includes for `model/category_list.h`, `upward/number_cells.h` and `upward/upward_report_texts.h`, keeping alphabetical include order. Then I rewrite every row and column call. That covers the `at` lambda, `setCarriedOver`, and the lambdas that build category rows, such as `insertBlankRow`, `setCategory` and the sorted-order case. The longer call in `StoresRowsRegistryAndReceipt` shifts the trailing comments, so I realign that block. The `reports::` names this file still uses, like `writeUpwardReportHeader` and `kCategoryListSize`, don't change.

Other places have to move with it. The hand-filled import test, the import-window test, the export test, the import-workbook support helpers, the cells helper and its comment, and the import benchmark all use the old members or the old include paths. The build files probably need the new directories and the new places of the sources. Any production caller of the old members also needs a look, because none of them will compile once the members are gone.

The existing tests already pin the behaviour down, and I don't add new cases. What they must keep showing: the same 45 stored rows after an import, the same rule failure for category 3, a range error that names the same D-cell, duplicate or misplaced category rows refused with the same row span, and blank-padded categories still matched and replaced. If all of that passes unchanged, the free functions reproduce the old placement exactly.